When the operator presses the port button on the main window, the program only prompts for port numbers. Those prompts start empty and accept only 1 to 15, so the operator has to know which COM ports the two meters sit on. The program should look for the meters on the machine's serial ports itself, which saves guessing. Also, the folder holding the program's state (the log) should not be tied to the log code.

Right now main builds the MeasureController from only the comm factory and the dialogs, and the port setup has nothing to search with. MeasureController already takes an Options struct. I am giving it a shared meterFinder that is passed through to portSetup_ as a plain pointer. When no finder is set, the old behaviour stays: empty prompts limited to 1 to 15. Tests and other callers can leave the finder out. In main I build a ProbingMeterFinder over systemPortCatalogue(), so the real serial ports are probed only in the running program and not in the controller's tests. I chose a shared_ptr in Options over constructing the finder inside the controller, because that keeps the hardware out of the controller.

The state folder is now more than a log concern, so programStateDirectory moves out of the log code and becomes stateFolder in the platform code. The rule stays the same: XDG_STATE_HOME counts only when it is absolute, otherwise the home-based default is used. The log's location tests go with it and need to be rewritten for stateFolder. A test should pin down that the controller uses the finder when one is set, and that it falls back to empty prompts when none is.